WritePrivateProfileStringA accepts section, key or value text that cannot survive conversion when the INI file is UTF-8 (with BOM) or UTF-16. An example is a lone lead byte. The text gets written as a different character, so later lookups never find it, and each repeat write adds another copy. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file unchanged. ANSI files should keep the bytes exactly as given.

Today the write path loads the file, finds or adds the section and key, and serializes everything back in the file's encoding. An ANSI string that ends in a lone lead byte turns into some other character when it is converted to UTF-8 or UTF-16. The next load converts it back to ANSI bytes that no longer match what the caller passed. So find_section misses the entry it just wrote and appends a duplicate. I would rather refuse up front than write something that cannot be read back. That matches how '=' in a key and ']' in a section are already rejected.

The check is a round trip in the file's own encoding: convert app, key and lpString to that encoding and back to ANSI, and compare with the original bytes. ANSI files always pass. It only applies when both key and string are given, because deletions write no new text. In the Writes table I want to pin down a refused section and a refused value in a UTF-8 file, a refused key in a UTF-16 file, and an ANSI file where the lead byte is stored unchanged.